Decoded pictures always come out at the frame's own size, and each window then has to scale them to its picture area. Pictures should instead be produced at the size, in device pixels, that the channel's window actually shows them at. This saves scaling work and gives sharper output.

Today the decoder interface's Decode takes only the packed frame, and DecodedPicture is built from an image plus one more field. The decoder therefore has no way of knowing the target size. I am giving the window a displaySize. The per-channel decoding holds that size in an atomic, so the UI thread can set it while workers read it. The size is then passed into Decode on every call, and an empty size means the frame's own size. Keeping it per-call, rather than fixing it when the decoder is created, lets a resize take effect on the next picture without rebuilding anything. DecodedPicture also gains a third member, which is probably the handle of the converted buffer. Every decoder implementation has to follow both signature changes.

This test's GatedDecoder is one of those implementations. It takes the new size argument, ignores it, and fills the extra picture field with nullptr. Its role is only to block on the gate, count pictures and return a small picture filled from the frame's data size, so it should not care about size. Any other test decoders and the real decoders still need a look. A separate test should pin down that a size set through ChannelSet::SetDisplaySize reaches the next Decode call, and that an empty size is passed through as empty.